Today the analysis takes exactly one folder. Users who want to look at activity across several separate trees, such as a few source folders that belong together, must run it once per folder and get separate reports. They want to name several folders and get one combined analysis, with a title that names the set. When a folder cannot be read, the error must say which one.

CStampStore::Scan currently takes one path. It sets m_strFolder to that path and runs a single CFolderWalk. If the walk runs out of memory, it resets the store and records ENOMEM as rootError. The caller names options.folder in every message. To support several trees I will add a Scan overload that takes a span of paths. It walks the trees in the order given, into the same store, so their stamps add up as one analysis. The single-path Scan then just forwards a one-element span, so there is one code path.

The loop stops at the first walk that returns false or sets rootError, and it records m_problems.rootIndex before each walk. That lets the caller name the failed folder. Reset in the bad_alloc handler would wipe rootIndex, so I save it first and restore it after. Because complete now starts true, an empty span yields an empty, complete scan. The folder name becomes FolderListName: the path itself for one folder, "X and N more folder(s)" otherwise, with the singular for one extra. On the caller side, messages index folders by rootIndex, clamped with std::min, and the unreadable-folders note uses GetFolder. Tests should pin down FolderListName for zero, one, two and three paths, stamps summed over two trees, and a failing second root reporting rootIndex 1.